A signature file can record a point's component and net, but not the value the bill of materials gives for that part. A resistor's nominal resistance has nowhere to go. Points should be able to carry an expected resistance in ohms. It must be read from the file and written back, so that checks can compare a point's reading against the part's stated value.

Today pointFromJson reads the optional "component" and "net" keys, then the board position and the measurements. serialize writes component and net only when they are non-empty. Point now has a std::optional<double> expectedOhms, so I need to carry it through both directions. I nest it under an "expect" object instead of using a flat "ohms" key. That leaves room for other expected quantities later. It also matches the separate key walker, which is gaining an Expect node whose only scalar is "ohms".

When reading, "expect" must be an object, or I fail at where + ".expect". I read "ohms" with number(). I reject anything that is not above zero or not finite, using !(ohms > 0) so that NaN is rejected too. Other keys inside "expect" are ignored, which matches the walker skipping them. When writing, I emit "expect" only when the value is set, so files without it stay unchanged.

Tests should cover:
- a round trip that keeps the value;
- absence when unset;
- errors for a non-object "expect", for zero or negative ohms, and for infinity.

An empty "expect" object should leave the value unset.